A number of vortan runs end with status 0, or damage files, when they should stop with an error. A summary file that is a link to one of the run's inputs gets appended to, which corrupts that input. A multi-data run with no existing data file deletes the models' save files and then computes nothing. A model pattern or "all" that matches no file ends as a success. An /SM value far too large is accepted. A failed write to standard output goes unreported. Each of these cases should stop with an error message and a failing exit status.

The driver writes the summary header right after it splits the command line. The summary file is opened for appending, so if its name is a hard or symbolic link to a model, save or data file named on the command line, that input gets text appended to it before any other check runs. I want to refuse this before the header is written. The list of inputs to compare against has to match what the run would actually read. That means each file word put through expandWord so wildcards resolve, plus every keyword value, since /dat values can name files. When there is no file word, or one of them is "ALL", it also means the "*.pdb" and "*.ent" expansions. I pass that list to plon::input_behind together with kSummaryFile. On a match the run prints " Error -- Output file … leads to the input file …" and stops with Stop(1). The comparison has to be by file identity, not by name, because otherwise a hard link would get through.

In the multi-data path, one loop over the words does two jobs. It appends each data word's listing to kDataListFile, and for each model word it deletes the save files of its models that are not restarts. When no data file exists, because the names are missing or "z*.dat" matches nothing, the save files are already gone by the time anyone sees that there is nothing to fit. I split the loop in two. The first pass only builds the data list. Then I read kDataListFile and look for a non-blank line. If there is none, I report " Error -- No experimental data file exists; nothing is computed" through appendBoth, which probably writes to the screen and the already closed summary. I then remove the empty list and stop with status 1. The second pass deletes save files only when there is real data. I keep the per-model details of that second pass as they are, including the restart skip.

walkInputList returns only whether some named model failed. When the listing holds no name at all, as with "q*.pdb" or "all" in an empty directory, it reports success even though nothing ran. The listing text already explains why ("No such file or directory"). So I only need to track whether any non-blank name was seen and return failure when none was. The existing test that expects 0 for an unmatched pattern changes to expect 1. I will also add a case for "all", which should print both the *.pdb and *.ent messages.

For /SM, the current check accepts any positive value, including 1e308, which later overflows the computation. I tighten it to also require v to be at most the largest allowed SMAX, so it goes through the same illegal() path and the same keyword-line message. The tests should pin both 1000.5 and 1e308 as illegal.

At the end of runVortan, stdout is flushed but the result is thrown away. If std::fflush fails or ferror is set, lines were lost, so I print "vortan: error writing standard output" to stderr. I set the status to 2 only when the status is still 0, so an earlier, more specific status is not overwritten.

The related write-failure and non-finite checks in the output and save-file code belong with this work, but they live elsewhere. The tests for this file should cover several things. For the summary, both symlinks and hard links to a named model, one matched by "all", one matched by a wildcard, one named by a keyword value, and a data file; each must give status 1 with nothing run. For multi-data, missing data names and an unmatched data pattern must each leave m100.sav in place and remove kDataListFile. A model name that contains a blank should still only have its own save files removed.